The number that masked cells hold in a text output grid is worked out more than once. outgrd computes it and throws the result away, then wrthed and wrtdoc each work it out again. The IDRISI module also has to include the output-grid header just for this. The number should be derived once per output run and handed to the header and documentation writers. This keeps them consistent and avoids the duplicated work and the odd dependency.

Today outgrd calls special_cells only to check that a text format can hold the special value, and discards the string. wrthed recomputes it when mask == 1 for Arc/Info headers. wrtdoc recomputes it for IDRISI documentation whenever mask != 0 and the format is not blank. That is why idrisi.cpp includes output_grids.hpp. I'll store the result on OutputGrids as a cells member and clear it on every call so a stale value never leaks between runs. I'll thread it as a string_view through opngrd into wrthed, and add the same parameter to wrtdoc. Passing the computed string is cleaner than having each writer call special_cells itself with its own slightly different condition.

Blank cells means binary output, an X,Y,Z file or no masking. Callers of wrtdoc elsewhere still need updating to pass grids.cells. The tests must now compute cells themselves, matching the old conditions. The tests should also confirm that the header and doc flag lines stay unchanged.